When the record of which secret store holds the identity is damaged, every call fails: the user can neither load, store nor remove the secret. A sign-out cannot complete, so the user is stuck. Signing out should clear the damaged record and succeed. The app should report this case as its own error naming the bad file, since the remedy is to sign out, not to unlock a keyring.

Today, when ChosenSecretStore cannot resolve its chosen store from the record, load returns only an error string. remove returns the same problem as a failure, because nobody knows which store holds the secret. Identity maps every load error to secretStoreError, so the user is told something that suggests a keyring problem. Sign-out can never finish.

I'll add an optional damagedRecord path to SecretLookup. load sets it to the record file, and Identity gives it its own code with the file in the error details. On remove, with no usable record, I'll remove the account everywhere it might be. The file store goes first, and its failure keeps the record. Then the Secret Service, if it is available, with its result ignored. Last, remove_all on the record path, so that a folder or link standing in its place goes too. Then I reset m_recorded so the next use reads the record again. I also need to update the comment on standard(). A test should check that the check names the code and the file and neither signs in nor out. A sign-out should then succeed and the record should be gone. A check with no stored phone number should clear it as well.